Today every add-on in the folder is loaded into the host process and runs there. When a filter crashes, hangs, or eats memory, it takes the whole command down with it, and it can read and write anything the user can. The host should run add-ons in separate worker processes by default, each with memory and time limits. The in-process mode should stay available as an option. Files that are not shared objects for this machine should never be loaded at all. The user should be told when the kernel cannot confine what the workers may read.

Right now AddonFolder::Scan calls LoadFilter on each candidate file and keeps the resulting FilterPtr in an AddonEntry. The comment says that object keeps the add-on loaded and may run on several threads at once. That means any file in the folder gets dlopen'd into the host, and a bad filter shares our address space. I want the folder to choose, per scan, between loading in-process and starting a worker. So AddonEntry gets a shared pointer to a pool of workers beside the filter, and only one of the two is set. AddonFolder gets a UseWorkers(limits) switch that takes effect before Scan. Scan splits into _LoadInProcess and _LoadInWorker.

Before either path runs, I check the ELF header: 64-bit, little-endian, ET_DYN, x86-64. That way even a worker never tries to load junk, and the problem is reported with the file path prefixed. The worker's own errors may already carry the path, so I avoid doubling it.

The entry's id and display name come from the first worker, which goes into the pool as its first idle member. I chose a pool shared per entry, not a single worker, because the filter ran concurrently on threads before, and that concurrency should survive. Whether any worker started during the scan ran without Landlock is tracked in fUnconfined and exposed through Unconfined().

ScanAndReport now takes HostOptions so it can derive the limits and warn about missing Landlock. Its callers need updating. RunFilter must dispatch on which member is set.

Tests should pin down three things: a non-ELF file shows up in Problems() and is never loaded, both modes give the same ids and names, and a crashing filter yields an error rather than killing the host.